When a second invocation sends a command such as "-t LIST" to the already running client, it only gets back an empty reply. The running client should answer real commands, for example listing the available devices and the current settings, so the command line can be used to query and control it.

Right now startIPCServer builds the PosixIPCServer with a default IPCServer::RequestHandler, and the comment says there is no command processor yet, so every request gets the empty reply. The end-to-end test pins that down by expecting just a newline on stderr for LIST. To answer LIST, something has to know the hubs and devices, and that knowledge arrives as ConnectionStateChange, DeviceChange and DeferUseDevice thread events. The request handler probably runs on the pipe server's thread, though, not the GUI thread. So I keep a Mirror member, filled by new Application handlers for those events, and have a CommandProcessor read from it. I skip the connection and device events after mirroring them so other handlers still see them. The DeferUseDevice handler does not skip, and I should check that nothing else needs that event.

The CommandProcessor takes the config, the mirror, the daemon flag, autoFindDefault and argv[0]. The server's lambda captures a raw pointer to it, so the processor has to live at least as long as the server. Declaring commandProcessor before ipcServer means it is destroyed after the server. The test now expects the full LIST text, including the header, the empty device section, and the Auto-Find, Auto-Use All and Reverse Lookup lines, all off. It also checks the note that the connector is not running as a service.